Reading a trip's passing times at the day's beacons takes one checked call per beacon. Each call validates the handle, the trip and the beacon again. Stop records and balanced counts can already be had for a whole trip after a single check. Passing times should work the same way: one call that checks the handle and the trip once, then lets the caller read every beacon.

Each value read this way must equal what the per-beacon accessor gives, including member trips of a virtual route, which have no passing times. Invalid requests must be refused with the same errors.

Today `qdb_beacon_mpma` checks the handle, finds the trip through `qdb_get_trip`, and checks the beacon against `dy_nbh`. It then returns `QDB_NO_VALUE` when the trip is a virtual route's member or when the beacon lies past the trip's `beacons` vector. Otherwise it returns the record's `MPMA`. The helper `passing_time` repeats that member-or-past-the-end condition on its own. A loop over all beacons of all trips pays every check each time, and nothing hands the records out the way `qdb_trip_stops` does for stops.

I will add a span that the caller fills with one call. It holds a pointer to beacon 0's record, the count of beacons that have a record, and the day's beacon count. Its `mpma(b)` returns the record below the count and `QDB_NO_VALUE` above it. Pointing into the trip's vector, rather than copying, matches how stop records are handed out. The span stays valid until the day changes or is closed, and the header has to say so. For this to work, `beaconinfo` must move from the internal header to the public one, since callers read its `MPMA` directly.

The main risk is the span and the accessor disagreeing. So I will put the rule in one inline helper, `qdb_ref_beacon_count`. It returns 0 for a member trip and the vector's size otherwise. `qdb_beacon_mpma`, `passing_time` and the new call will all use it. The span's count is then clamped to the day's beacon count. The day's count is floored at 0, so a damaged day with a negative `dy_nbh` cannot yield a negative span. `records` is null exactly when the count is 0, which covers member trips and trips without records. That way `mpma` never dereferences a null pointer.

For the refusals, the handle is checked first with `qdb_verify_handle`. Then a null output is refused as a bad argument, with a message starting "qdb_trip_beacons: no place". Then the trip goes through `qdb_get_trip`, so its out-of-range message is the accessor's own: "qdb_get_trip: bad Trip_number (n), range is [0..last]". Because the null output is checked before the trip, a null output with an invalid trip reports "no place", and a null handle reports an invalid handle.

Beyond the library, the file checker's `StopRecordsTrouble` should read each trip's span too. It should require that the span covers the day's beacons, that the count lies in range, and that the null pointer matches a zero count. It should also compare every beacon against the accessor. The comments describing `CheckBaseFile` and `StopRecordsTrouble` need their wording extended to passing times.

The test gets a helper that compares the span with `qdb_beacon_mpma` for every trip and beacon, and returns how many it compared. It also checks that one beacon past the day's count the accessor returns `-QDB_ERROR_BAD_ARGUMENT`. I will run the helper on every generated day, expecting more than 1000 passing times in total. I will also run it on the damaged files that load, on the virtual route for every date (whose member trips must read as no value), and on the busy and full days, where the count must be positive. A table-driven refusal test on the full day should cover four cases: a null handle, trips -1 and 3, and a null output. Each case should check the return value, `qdb_error_number` and the message prefix. Where an output is given, the per-beacon accessor should refuse with the negated same error. That accessor result for a null handle is probably `-6`, which is worth confirming.